Switching scenes is split between the scene code and the engine. The scene code reaches into engine state to bump a generation counter and clear the failure notice. I want a single engine-owned path for changing the current scene. It should keep the failure notice and the editor's view consistent, and still fall back to the empty "New Scene" when a file cannot be read whole.

Today `loadSceneClean` loads a scene, then `replaceScene` frees the old one, bumps `engineState->sceneGeneration`, clears `sceneFailure` and initialises the new one. Afterwards `switchSceneOnRequest` sets the failure again and copies the saved name. So the failure record is written in two places, and the scene layer depends on engine globals. I'd rather `replaceScene` only swap and initialise. A single engine function would then copy the name, replace the scene, record or clear the failure, and tell the editor to forget the old scene. I'm not adding one more wrapper in the scene code.

The name may sit in the heap that the switch frees, so it has to be copied, cut to `FAILED_SCENE_NAME_SIZE - 1`, before `replaceScene` runs. While I'm touching this, handing the physics store over can move into `pointEngineGlobals`, which covers both init and reload.

Tests that used `loadSceneClean` switch to `loadScene` followed by `replaceScene`. They should still pin down that a missing scene gives "New Scene", that the entity array follows the moved heap, and that each switch frees the old heap and its colour buffers.